Searching for every match goes wrong after an empty match when the pattern contains a look-ahead. The next try at the same position has to find a match that takes at least one character. Today the engine's way of asking for that also refuses empty matches inside look-aheads, so valid matches are missed or reported differently from V8. Examples are `|\w(?=)` on "a" and `(?=^)(?:|[ab])` on "b". The wanted outcome is that the search lists the same matches, with the same groups, that V8's RegExp would give for these patterns.

In `searchEach`, after an empty match the next try at `start` calls `std::regex_search` with `match_prev_avail | match_not_null | match_continuous`. If that fails, it steps one character forward and does an ordinary search. The trouble is `match_not_null`. The engine seems to apply it to every sub-match attempt, so a look-ahead like `(?=)` or `(?=^)`, which always matches empty, gets rejected. A branch such as `\w(?=)` then can't match even though the whole match takes a character. So the flag is the wrong tool whenever the pattern holds a look-ahead.

Rewriting the engine isn't an option. Instead I'll give the checked pattern a second form used only for this try. It wraps the printed pattern as `(?=([\s\S]*))(?:…)(?!\1)`. Group 1 captures the rest of the text at the start, and the trailing negative look-ahead fails only if that same rest is still there, which means nothing was consumed. The inner pattern has to be printed with its groups shifted by one, so it needs its own group slots, with slot 0 pinned to engine group 0. When the printer writes no look-ahead, the second form stays empty and I keep the old `match_not_null` path, which costs nothing extra.

On the search side I'll try the plain regex first with `match_continuous`. If its first match there is already non-empty, it is the one the engine's order reaches first and I take it with the normal slots. Only if it is empty do I compile the wrapped regex, lazily and once per run, and switch the group slots. If that also fails, I advance `start` and reset the slots, since the fallback search uses the plain regex. I also check `meter.stopped` between the two tries so a stop isn't hidden. `search` now takes the regex to use.

Tests should pin down `|\w(?=)` on "a" giving 0-0, 0-1 and 1-1. They should also cover `(?=^)(?:|[ab])` on "b", and a backreference case `^|(a)(?:\1)` on "a", so the group shift is checked. The differential harness against V8 gets a search mode to catch more of these.